The pack tests are drifting from the library and from each other. The library's results are being unified: one result type for packing and unpacking, whose error can be tested directly. Packing a string should give back a string, and packing bytes should give back bytes. Counts are asked for after the result. Three test files each carry their own copy of "feed the packer in pieces" and "unpack in pieces", and the copies check different things. I want these tests on the new interface, with one shared way to feed text in pieces. I also want coverage showing that finish can write the longest entry into a room of exactly that size.

This test file has its own pack_in_pieces. It builds a wl::packer and slices the text into piece_size chunks. For each chunk it checks that pack_result.kind is none and that the size stays within pack_bound(n), then appends the output to a byte vector. It calls finish into the same buffer, which was sized by pack_bound(piece_size), and never checks that call's result. The fuzz header has a near copy that sizes the finish buffer to MAX_ENTRY_LEN and checks bounds with FUZZ_CHECK. The block-agreement test has a third copy that checks nothing per piece. Each copy is written against pack_result, and that type is going away.

The library now returns a single result with an err member. That err has a kind and tests as a boolean. So every use of result.kind here becomes result.err.kind, and the success check becomes EXPECT_FALSE(result.err). wl::pack on a string now returns a string. The parameterised case compares wl::pack(c.text) against c.packed converted to text, and it also packs bytes_of(c.text), so the byte overload is tested against the byte table directly. Counts move to the third argument, with nullptr for the result, as wl::pack(text, nullptr, &whole).

I am moving the piece helpers into one shared header that all three test files include. The alternative would be fixing each copy in place, but that keeps the drift. The shared pack_in_pieces takes a list of piece sizes and returns the packed text, the counts, and a within_bounds flag. That way the bound check lives in one place, and each caller states how it wants to fail: EXPECT here, FUZZ_CHECK in the fuzz header. The header also supplies bytes_of, so the new lines stop hand-casting text.data() where a span is needed.

The shared function takes the name pack_in_pieces, so the local wrapper here becomes pack_pieces. It stays thin. It passes {piece_size} in, expects within_bounds with the piece size in the message, fills the optional counts pointer, and returns the packed string. That keeps the call sites in IsTheSameForSmallPieceSizes and the counts test almost unchanged. Because the packed output is now a string, I add a small as_text to turn the expected byte tables into text. I also rename the local packer from words to text_packer. wl::words is the reader type used in the other tests, and reusing that name for a packer reads badly.

The edge worth pinning down is finish at its exact limit. The existing test only proves that a room of MAX_ENTRY_LEN - 1 is refused. I am adding a test that feeds "abcdefgh" through pack with no delimiter after it. Since the word never ends, pack should write nothing. Then I call finish into a buffer of exactly MAX_ENTRY_LEN and expect no error and the bytes "abcdefgh" followed by a zero. This matters more now because the packer's block path is being reworked to hand an unfinished word back to the byte path. A word that is cut off there must still fit the last entry. The expected value uses the std::string "s" literal, so I need to check that the string literals namespace is in scope in this file.

Beyond this file, the fuzz header and the block-agreement test switch to the shared helpers. Both also record truncated from the new result, which this file doesn't use. The refused-output test keeps its promise that the buffer is left untouched, that words_read stays at zero after a refused pack, and that a too-small finish is refused.